The simulated SIM module always answers the credit query (ATD*141*1#;) with a fixed "Credit … Rials" line. A real modem answers with a USSD reply, +CUSD: 0,"<text>",15. Tests need the simulator to give that form as well, so the tool's handling of real replies can be checked.

In the AGSM command handler, the exact string "ATD*141*1#;" now returns "GSM(Credit %1 Rials)" built from m.Credit. Any longer "ATD*141*" code of the charge length adds 10000 and reports the new credit. SimModuleState is getting a Ussd string. When a test sets it, the credit query should answer with the network's USSD line holding that text, wrapped the same way in GSM(...), giving GSM(+CUSD: 0,"<text>",15). When it is empty, the old Credit reply stays, so existing tests keep passing.

I put the check inside the existing branch rather than adding a separate command. That keeps the charge path and the recording in AtCommands unchanged. The text is inserted as is, with no escaping of quotes, which is probably fine for test data. A test should pin both cases: the query with Ussd set gives the +CUSD reply, and with Ussd empty it still gives the Rials reply.